The download benchmark can't tell how fast the transfer itself is. The probe's final line gives only the time since the probe started, which mixes in the size query and setup. Its header comment doesn't even match what it prints. We want a separate figure for the transfer alone, so a slow copy path shows up clearly. We also want that copy path to be faster, without losing a correct resume point when a write falls short.

Today the download mode prints "FINISH", then ok, then `clock.elapsed()`, then the reason. The header comment still documents only ok and the reason. The failure branch of `QuerySize` prints "FINISH 0 0 reason". So the only timing we have includes the size query round-trip and whatever happened before it. I'll start a second `QElapsedTimer` just before `downloader.Start(&meta)` and print both durations. The query-failure line then gets two zeros, so every FINISH line has the same number of fields. The parsers in the crash-safety test and the benchmark need a look, since they must read one more number before the reason. The test should pin that layout for both success and failure.

The measurement matters because `FileDownloader::CopyData` calls `readAll()` on every notification. That allocates a fresh array each time, which probably costs more than the copy. I'll keep one member buffer, sized once, and loop with `read` into it until nothing more is available. This still drains everything available per notification, as `readAll()` did. The short-write rule must survive. Whatever was written is added to `meta` before the error is reported, so the resume point stays true. A `read` returning zero or negative just ends the loop. Tests should check that resumed files come out byte-identical and that a short write still records its partial bytes.